Two things about the data-source lists bother me. Typing in the title filter resets the model on every keystroke, even when the new pattern leaves the visible rows as they were, so the view throws away its selection and repaints for nothing. And a list shown in a table view with sorting enabled should open in the list's own key order, then sort by a click on a column header, with a second click reversing the order. I want both behaviours in place and tests that pin them down.

Today `SetTitleFilter` returns early only for an unchanged pattern. For any other pattern it calls `beginResetModel`, installs the new matcher, filters and ends the reset. A keystroke that leaves the rows as they were still resets every attached view. The existing test encodes this. It expects exactly one reset per case, then checks that setting an empty pattern again adds none.

The fix in the model is to compute the filtered rows on the side, compare them with `FRows`, and reset only when they differ. The matcher is still replaced in both cases, so `TitleFilter()` must report the new pattern even when nothing visible changes. I prefer this to signalling finer row insertions and removals: the comparison is one pass over pointers, and a reset is still the honest signal when rows do change. The cost of the reset was the problem, not its granularity.

In the test I keep a running copy of the titles shown, starting from the column before any filter is applied. For each case I add one to a change counter when the expected titles differ from the previous ones, using `std::exchange` to advance the copy. The number of resets must equal that counter after every step. That checks both halves: a reset for each real change, and none otherwise. I also assert that the counter ends below the number of cases, so the table really contains patterns that change nothing and the test cannot pass trivially. The old closing check on repeating a pattern goes. In its place I set a fresh pattern, "мо", and expect exactly one more reset, which shows resets still happen after a run of no-ops.

The second concern is opening order. Probably a view with sorting enabled sorts at once by its header's indicator, which defaults to section 0, so a list would never show its key order. The program's view setup has to set the indicator to -1 before enabling sorting. I'll record that in the header comment, along with a warning about freed items.

The new test builds a real `QTableView` on the town list, applies the program's preparation, shows it and waits for exposure, which needs `QTest` and a platform plugin. It checks that `SortColumn()` is -1 and that the first row is "москва", the key-order head. Then it clicks five pixels into section 0's header, halfway down, through the viewport. After the first click the sort column must be 0. After the second click the first row must differ from what the first click put there. The item count must stay 6. Clicking the header, rather than calling `sort`, exercises the view's own wiring, which is exactly what the setup is for.